Pressing a key for tests with tsPressKey only accepts the short name "Esc". Passing the long name "Escape" does not press Escape, so Esc never cancels. Both names should work as the same key. Simulated keyboard input should also live with the other operator-input helpers, not among the form parts.

Right now tsPressKey is declared next to the form-part helpers. Its body rewrites the name with plain substring replaces, "Esc" to "Escape" and "Enter" to "Return", and then parses it as a portable QKeySequence. With "Escape" the first replace matches inside the word and gives "Escapeape". That probably does not parse as Escape, so the key is dropped or wrong and the frame's cancel command never comes. The fix is to map whole key names, not substrings.

I'm moving the function out of the form-parts header and source into a header of its own for operator input. The comment in TsWindowOps.h has to point there, and tests that call it must include it. The new code will likely need a window's frame. Two files each keep a private frameOf, so I'm lifting it into TsWindowOps as tsFrameOf and using it everywhere. The frame test should show that "Esc" and "Escape" each issue command 2, and that focus stays on the entry.